The about box's buttons (update check, web page, help, system info) are wired with plain Qt connections. Every other shell command goes through the shell's shared command routing. The about box's commands should route through the shell the same way, so they behave consistently with the rest of the program, while still ignoring errors as they do now.

At present AboutBox takes a ShellContext, an update checker and a parent, and connects its buttons straight to lambdas. The update, web and help handlers each wrap their own body in IgnoringErrors. The sysinfo button calls StartSysInfo bare, so any error it raises is not caught. To put these under the shell's command routing, the box needs a reference to ShellServices. I'll build a ControlSite whose runner ignores errors, then use ConnectUnconfirmed with the handler names Command1_Click, Command2_Click, Command3_Click and cmdSysInfo_Click. The OK button stays a plain accept. Other dialogs are taking ShellServices in the same way, so the about box fits that pattern. I won't move the error handling into each lambda.

The constructor signature changes, so every caller has to pass the shell. That includes the screenshot test and this about-box test. Here that means calling start() so that window exists, then passing *window. The test should still check that the title, version and disclaimer text show, and that clicking update runs the checker.